Case-insensitive comparison and lowercasing are written out again and again: in the add-in host, in the setup wizard, and in the registry store. A copy also sits in the file-locking code, where it does not belong. I want one shared set of text helpers so that every caller folds case the same way.

Right now `platform::FoldCase` and `platform::EqualNoCase` live next to `FileLock`, which is an odd home for them. Meanwhile:
- The setup registry store keeps its own `lower` and `equalNoCase`.
- The wizard has another `lower`, plus `plainText` for stripping "&" accelerators.
- Two add-in host files each define a `SameNoCase`, with the string and C-string parameters in opposite orders.

They all mean ASCII-only folding. The host copies use `tolower` on unsigned char, which probably matches in the default locale. I'll gather these into a text module under platform that callers include as "platform/text.h". Then I'll delete the local copies and these two functions from the lock source. Pointing callers at the lock's header instead would drag locking into code that only compares strings.

`EqualNoCase` takes `std::string`, so callers passing `r->procedure` or "Data" build a temporary. That is fine on menu and registration paths. I still need to check whether the lock's header declares these functions and whether anything else calls them. Tests should pin down the following:
- `FoldCase` changes only A–Z and leaves other bytes alone.
- `EqualNoCase` rejects strings of different lengths and matches mixed case.
- The accelerator stripper turns "&&" into "&", drops a lone "&", and drops a trailing "&".